The plain editor command and the editor-cycles command each set up the plug-in separately, and their setups have drifted apart. The cycles command tells the plug-in the host is in 4/4, but the plain editor command never sets a time signature. A plug-in can therefore act differently under the two commands. Both commands should prepare the plug-in identically, including the 4/4 time signature, so their behaviour matches and stays consistent from now on.

Right now `editor` and `editorCycles` each load the plug-in through `loadOrReport` and then repeat the same sequence: open, 44.1 kHz sample rate, block size 512, resume, and a transport update that sets playing, tempo and ppq 0. The two copies already differ. `editorCycles` also sets numerator and denominator to 4, and `editor` does not, so under the plain editor the plug-in sees whatever time signature the transport starts with. That split is the bug, and it comes from having the setup written twice.

I'll move the setup into one helper in the anonymous namespace. It takes the path, the play flag and the tempo, and it returns the plug-in, or null when `loadOrReport` has already reported a load failure. Each command keeps its own `return 1` when it gets null. I'm passing the two values instead of an options struct because `EditorOptions` and `CycleOptions` are different types, and each has `play` and `tempo`. A template would also work, but two plain parameters are simpler. Because the lambda now captures locals, it should capture by reference. That's fine since it runs inside `updateTransport`.

The only behaviour change is that `editor` now reports 4/4. Everything after setup stays the same: the `AudioThread` start in `editor` and the block buffer in `editorCycles`. A test, if the harness can see the transport, should check that both commands give the plug-in 44100 Hz, block size 512, ppq 0, a 4/4 signature, and the requested tempo and playing state. It should also check that a plug-in that fails to load still makes both commands return 1.